Several source and test files drift from the project's formatting style. Long string concatenations, call arguments and lines run past the column limit or wrap unevenly, so a formatter check flags them. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two spots break from what the formatter produces. The first is `listenerLine`, which returns a `std::string` built from a two-part header literal followed by the formatted listener line. That literal sits on the opening line of the `std::string(` call, and the continuation is aligned under it. The second is the table case "another user, beside one of this user on another port", where one expression joins two `listenerLine` results and runs long. I break the header constructor right after its opening parenthesis, and I split the concatenation at the `+`, indenting the continuation. The tokens stay the same, so the strings and expectations do not change.

Other files get the same pass, probably from the same formatter run: a stray blank line before `};` in a Qt test, the `invokeMethod` call, and some secret-service calls that the column limit now lets fit on fewer lines. No new test is needed. The existing tests should keep passing, and a formatter check should report these files as clean.